Delta T can be asked for any Julian Day, including values far outside the supported date range or NaN. Today such a day is converted straight to a year before anything else happens, so the code works with a year the calendar cannot represent. A Julian Day past either end, or one that is not a number, should instead take the Delta T value at the nearer supported end. This should hold for both the internal table and a user-supplied table.

At present both DeltaT and DeltaTInternal call JDToDecimalYear on whatever jd they receive, with no check. A value like 1e12 or -1e12, or a NaN, becomes a year far outside the calendar's range, and that year then goes into the 1620 comparison and the parabola or table code. I want the input clamped to [MinSupportedJD, MaxSupportedJD] before any year is computed. I'll do it with a small helper in an anonymous namespace and call it at the top of both entry points. DeltaTInternal can be called directly, so clamping only in DeltaT would not cover it. The lower check is written as !(jd >= MinSupportedJD), so NaN fails the comparison and maps to MinSupportedJD. A plain jd < Min test would let NaN through. Holding the end value matches how the user table already treats values beyond its ends.

The tests should cover both settings of UseInternalDeltaTTable. They should check that 1e12 and MaxSupportedJD + 1e6 give exactly DeltaT(MaxSupportedJD), and that -1e12 and NaN give exactly DeltaT(MinSupportedJD). A direct call to DeltaTInternal(1e12) should also equal DeltaTInternal(MaxSupportedJD). Exact equality is the right check, because after clamping the same jd goes down the same path. The test file needs <limits> for quiet_NaN.